The status-request type byte for 0x34 packets is defined as a separate private constant of 4 in several files: client gumps, the test stage and a test part. These copies can drift apart. Client and test stage should all use one shared, named value.

Right now this test part has its own `kStatusRequest = 4`. In its 0x34 handler it rejects the packet unless the byte at offset 5 equals that value and the serial at offset 6 is the stage player's. The stage's own answer path, the paperdoll status opener and the target bar each carry another identical private copy. A change to one would silently desynchronize the fake server from the client. I'm putting the value on `StageWorld` as `kStatusBarRequest`. The stage already matches 0x34 requests, and the client-side callers probably see an equally named shared declaration through their headers, so everything compares against one definition.

The behaviour here stays exactly the same. The size check of fewer than 10 bytes, the offsets and the player-serial check are untouched, and only the constant's source moves. I'll delete the local copy so it can't linger. Existing scenarios that open a status bar should still get `fullStatus` and `lockReport` back. That is the test to keep green.